Applying for a phone token replaces the customer's token on the server, yet the phone can still show "手机令牌申请成功" when it fails to save the new token to its token file. The customer then ends up with no working token. The phone should refuse to apply when it cannot keep a token. It should report a failure when saving fails after the server replies. When the reply is lost, it should tell the customer to apply again.

Today requestToken builds the request and sends it straight away. Later tokenArrived removes any earlier signer for the customer id, appends the new BrasnikSign, and calls BrasnikSignManager::saveSigns without checking the result, then starts the countdown that ends in kDoneText. A file that cannot be written therefore still yields "success", and the in-memory list no longer matches the file. I check that the file can be written before sending by calling saveSigns, and I ask nothing of the server if it fails (kNotKeptText). I also add a check for request.refused() so its refusal is shown rather than sent. After the reply I check saveSigns. On failure I remove the new token, put back the earlier one so memory matches the file, and show kSaveFailedText.

A reply lost after the request has left may still have replaced the token. So in bindRequest I mark the request as ordered and give it unknownOutcomeText = kUnknownOutcomeText. The header needs the three new texts and a comment. A test should make the token file unwritable and check two things: the server seed stays unchanged when nothing is sent, and kDoneText never appears.